The schedule's state is wide open: its jobs, groups, counters, last-served id, byte limit and held theatre are plain public fields, and the store sits inside it for anyone to change. Any caller can put the schedule into a state its own operations could never produce, for example a group whose bounds don't match its frame. I want the schedule to guard its own tables, so that only its operations change them and its invariants can be checked in one place. Tests still need a deliberate way to build unusual states, and the schedule-pass tests must keep working.

Today the pass tests reach straight into `Schedule`. They write `s.jobs[id]`, `s.groups[0]`, `s.last_served` and `s.byte_limit`, and they call `s.store.hold_theatre`. They also use `store_parts(s.store)` from the store testing header to plant cell-map keys. Building a `SampledGroup` by hand takes four separate steps: assign `frame_cells`, call `set_cells`, then set `min_x`/`max_x` (and in one test `min_y`/`max_y`) to match. Nothing ties those bounds to the frame, so a test or a caller can easily leave them inconsistent.

The cause is that `Schedule` is a struct of public members. Once it becomes a class with private tables, production code has to go through its operations and read-only accessors: `hold_theatre`, `set_job_byte_limit`, `set_eviction_limit`, `counters()`, `groups()`, `last_served()`, `store()`, `file_job`, `file_group` and the rest. The invariant checks can then cover the schedule's tables as well as the store's. The invariant test turns into a `WorkSchedule` test that also files a job, two groups (the second sampled and in build) and a failed cell.

Tests still need to stage states the operations would not produce on their own, such as a held-back job, a group at a chosen cell, or a `last_served` of 7 with no history. I could add public setters for each, but that reopens the same hole for everyone. I prefer the approach the store already uses: a testing-only header that hands out a parts view. A new `schedule_testing.hpp` provides `schedule_parts(s)`, which returns a `ScheduleParts` exposing `jobs`, `groups`, `last_served`, `next_job_id`, `failed_cells` and the `store`. `store_parts(p.store)` then still reaches the store's own tables. The fixture keeps `p = schedule_parts(s)` as a member. It is declared after `s`, so it is initialised from a constructed schedule, and it probably holds references, so writes through it land in `s`. Where a real operation fits, such as holding the theatre, changing the byte limit or reading counters, the tests use the public call rather than the back door.

For groups I'm adding `SampledGroup::set_frame`, which stores the frame and derives `min_x`/`max_x` from the set's first and last cells and `min_y`/`max_y` by scanning every cell. It raises a fault ("a group has cells") on an empty frame. That removes the hand-set bounds in these tests and the loop in the other test helper `group_of`. An edge case to keep in mind: y bounds have to be scanned, because the set is ordered by x first, so the endpoints alone don't give the y range.

Every test file that used `store_testing.hpp` with a schedule has to switch headers and go through `p`. That includes the sweep fixture, which now also keeps `next_job_id` above any job it plants and fills `squares`/`square_count` so wanted cells look like a filed job. In this file the pass fixture's `job` helper, `store_cell`, the held-back test, the frame tests and the group-in-the-way tests all move to `p.jobs`, `p.groups` and `set_frame`. Reads go through the `const` accessors, such as `s.groups().at(id)` after `file_group`.

The tests should still pin the same behaviour. Jobs are served in turn after `last_served`, wrapping round, and `last_served` ends at 7, `started` at 3 and the group count at 3. A held-back job yields nothing, and `held_back` counts once while it lasts and again after the limit is lifted and reapplied. A small job near a filed group yields nothing until that group moves. A filed group's bounds still come out as (0, 0, 2, 1).